Reading ANSI/legacy-encoded text files line by line is slow on ordinary content because every character, including plain ASCII, goes through the full multibyte decoder. Reading mostly-ASCII files should be noticeably faster, with identical line contents, truncation and line-ending behaviour.

Right now read_ansi_line loops character by character. Each pass checks whether n has hit limit (setting f->continues and stopping if so), then calls decode_ansi on p with avail bytes, the ansi_utf8 flag and f->state to get one code point. For typical text almost every byte is below 0x80 and maps to itself, so the per-character decoder call is pure overhead. I plan to add a fast path right after the limit check. It copies a run of bytes below 0x80 straight into buf as char16_t, advances n and f->pos by the run length, and goes back to the top of the loop. Keeping it inside the existing loop is simpler than rewriting the decoder, and it lets buffer refill and the limit check stay exactly where they are.

The run must stop at '\n' and '\r' so the existing end-of-line handling still sees them, and it must stop at any byte of 0x80 or above, which belongs to decode_ansi. It is bounded by the smaller of avail and limit - n, so it never overruns buf or the buffered bytes. I assume ASCII bytes can never be in the middle of a multibyte sequence in the supported encodings. I also assume an ASCII byte never needs f->state. Both points still need checking against decode_ansi, especially for any stateful encodings. std::min needs the algorithm header. Tests should cover lines that are pure ASCII, that mix ASCII and non-ASCII, that exactly fill the limit (continues set), that end in CR, LF or CRLF, and that straddle a buffer refill.